When the keyboard autofill types a key that makes the contest page open one of its own dialog boxes, the run is treated as finished while the box still waits for the member's answer. If the page is then left, or the box stops the typing early, the autofill just ends quietly and the member thinks the form is complete when it is not. A page that replaces the stuck one also loses the contest view's settings and bindings. The run should end only after the member answers the box. The member should be warned whenever a box cuts the typing short.

Today `slot_processEnded(bool)` runs the page's end hook through `simulatorEndedHook`, sets `m_run` to `Run::None` and calls `finishRun` as soon as the simulator reports the end. It does not check whether the page is still inside a modal box that the last keys opened. `abandonKeyboardRun` interrupts the simulator and finishes the run, but it never tells the member anything. The view's page bindings live in the constructor: the Java setting, the `frameCreated` hookup and the first `slot_frameCreated` call. So a page installed later through `WebView::renewPageOnPark` would get none of them, and no frame bookkeeping either.

The cause is that a page box runs inside the page's own script call, and the simulator's end can arrive while that call is still on the stack. I want the end held instead. When `isWaitingForBox()` is true, I store the success flag in an optional and connect to the page's `sig_boxClosed`. Boxes can nest, so I only release once the page has no box left waiting. I release through a queued invocation so the end is not handled inside the page's call. Releasing re-enters `slot_processEnded`, which holds again if another box has opened by then. If the run was abandoned in the meantime, that slot drops the end, as it does for any dropped run. I prefer this to making the simulator block on its own. The simulator does wait for delivery now, but the view is the one that knows which page it shows.

When the app parks the page and swaps in a new one, I need a `pageReplaced` override. It abandons the keyboard run first. It then releases any held end, because the old page's box will never close for this view. It interrupts and abandons detection, and clears the declared forms, the checker hosts, and the loaded, scripted and waiting frame sets. Then it rebinds the page and the detector. The Java setting belongs to the new page's settings, so it moves into `bindPage` together with the frame hookup.

The browsing switches belong to the page too, so I keep a copy of the contest in `m_switches` and reapply it. That copy means the header must include `DataContest.h` in place of the forward declaration. The same reasoning exposes a lifetime problem in `loadContestPage`. The `abandonPage` lambda captures `contest` by reference and may run later. I capture the referer flag by value instead.

Telling the member gets its own helper, `tellTypingCut`, with a warning text in French like `kFollowInstructions`. `abandonKeyboardRun` reads `isWaitingForBox()` before finishing and warns if the run is cut there. I also warn after a failed end when `eventsSimulator->wasEndedByBox()` says a box stopped the typing; I expect that flag is set when posting a key fails because of a box. The message box opens through `Dialogs::open` and not a nested `exec`, because this code may be running inside the page's call. `abandonKeyboardRun` also has to call `dropHeldKey`, so that a key the simulator is still holding is refused rather than left pending.

Tests should pin down several cases. A key that opens an alert delays `finishRun` until the alert closes, and nested boxes delay it until the last one closes. A page renewed while a box waits abandons the run, shows the warning once, reapplies the switches and rebinds the frame tracking. A box that ends the typing gives a failed run plus the warning. Loading a contest whose object is gone before `abandonPage` runs its callback still loads with the right referer choice.